In the checker code, several long argument lists passed to format_cut are wrapped differently from the project's usual style: the escaped-path argument shares a line with the owner uid and the mode ends up alone, or, in the interpreter check, the link note shares a line with the escaped name. The code should be laid out the way the project's formatter lays it out, so formatting checks stay clean. No message text or behaviour should change.

Today check_replaceable, check_interpreter and check_validator each build a warning with format_cut, and the final arguments are packed unevenly. In the replaceable and validator checks, the escape_text call for the path sits on the same line as the uid cast, and the mode cast wraps by itself. In the interpreter check, escape_text for the interpreter name shares a line with the through_link note, and the trailing account wraps alone. Nothing is wrong at run time. The layout is simply not what the formatter probably produces, and other files are being brought in line with it at the same time.

I give the escape_text call for each path or interpreter name its own line and keep the related trailing values together: the uid and masked mode in two of the calls, and the link note with account in the interpreter call. The arguments stay in the same order, so every %s, %u and %04o still takes the value it takes now. The message strings and the report_definition and finding_t calls stay as they are. I am not going to hand-tune other spots. I am only matching what the formatter wants here. A test needs nothing new. The formatting check should report no difference for this file, and the existing tests for these warnings should still see the same message text.